For a 96 kHz stereo FLAC, the info command's line for the one-channel pedal model says the file becomes "48,000 Hz, 24-bit, stereo" and only then says one channel is taken. That is misleading. The pedal only ever gets one channel. The conversion line for a one-channel pedal should say "mono", both by default and with --mix, so users see what the pedal actually receives.

Today DescribeChanges reports the converted format from f.channels, which is the channel count the converters produce. For a stereo source that is two, so a one-channel pedal's description reads "... -> 48,000 Hz, 24-bit, stereo, one channel: the file's first channel". The stereo figure is a step along the way, not what the pedal takes. The --mix branch already says mono, so the two halves of the line disagree. I plan to cap the described channel count at pedalChannels with std::min<uint32_t>. I won't change the plan or the converter output, because the converters really do make two channels; only the description should reflect what the pedal gets. A two-channel pedal keeps "stereo". A mono source stays mono either way.

The Cli test builds its expected strings by appending to the stereo one, so it no longer fits. I'll factor out a shared prefix ending in "24-bit, " and build both expectations from it. The test should pin down that the stereo model still reads "stereo", and that the one-channel model reads "mono" both before "one channel: the file's first channel" and after "with --mix:".